When the wave graph display is set up with a span the sample ring cannot hold, for example 16000001 or -1, the set-up correctly reports status 30015 and leaves the ring empty. But the bad span is still remembered, so every later SetupSampling sizes the ring from it and fails too. Sampling stays broken until a good display span is set again. A refused span should leave the previously kept span in place, so the next SetupSampling works as it would have without the refusal.

recomputeRingLength writes the new span into cfg.monitorSpan first, and only then works out the ring length. When that length is positive it stores it. When it comes out zero, it stores zero, sets lastStatus to kStatusRingLength and shows the status text, but the span it just refused stays in monitorSpan. SetupSampling probably sizes the ring from monitorSpan, so it hits the same zero length and fails. The simplest fix is to remember the previous span before overwriting it and put it back in the zero-length branch only. I could instead compute the length before assigning, but the early return while the ring is started or running still needs the new span recorded for the next run, and I want that behaviour to stay. Restoring in the one failing branch keeps the change small. The positive-length path keeps the new span as before.

The test should first set up a display with span 2000, then set up one with the span under test. It checks lastStatus and ring length right after that set-up, then calls SetupSampling and expects status 0, a ring of 16000000, and the expected monitorSpan. The cases are: 16000000, which fits and is kept; 16000001 and -1, which are refused with 30015 and must leave 2000 as the kept span; and 0, where the expected kept span is 1000, probably because no span falls back to one block. The comment on recomputeRingLength should say why a refused span is not kept.